The port menu is built only once, at start-up. An adapter plugged in later never appears, and one pulled out stays listed. A stored port that is missing is also offered and checked as if present. The menu should list the ports present each time it opens, keep a port named on the command line, and check the port in use only when it is listed.

Today FormCreate strips the port items, offers whatever availablePorts returns, and then also offers the stored port and extraPort. It checks the stored one. zmien_port_COM offers the chosen name as well. After that nothing rebuilds the list, so the menu is frozen at start-up, and a stale stored port such as ttyUSB3 shows up checked next to real ones. I want the listing in one private ListPorts that FormCreate and a new public RefreshPortMenu both call. That means keeping the command-line name in an extraPort_ member so every refresh can offer it again. The Qt window hooks RefreshPortMenu to QMenu::aboutToShow. Polling or watching the device would be heavier; rebuilding when the menu opens is enough.

The stored port is no longer offered. link_ still gets its name, so connecting fails at the port with its error message. RefreshPortMenu rechecks link_.portName(), so an item is checked only while that port is listed. zmien_port_COM should stop offering the name, since the name comes from a menu item that is already there. Tests should pin four things: a missing stored port is absent and unchecked yet still set on the link; a command-line port is listed and stays checked across refreshes; plugging a port in makes it appear and checked; pulling it out drops it again.